In road mode the load generator reports how long it takes every terminal to log on only as a line on stderr. That figure never reaches the summary the tool prints, or the machine-readable key=value line that scripts parse. So anyone comparing runs has to scrape stderr to see whether log-on got slower. The log-on time should appear in the human-readable report for road runs and as a field in the parseable result line. Then it can be tracked next to CPU, RSS and latency figures.

Right now run_road measures the time from the first connect until the polling loop ends. It formats that time straight into the "terminals logged on" message on stderr and then discards it. print_report only knows what is in Report, which carries latencies, CPU, RSS and thread peaks but nothing about log-on. I'm adding a logon_s double to Report, defaulting to 0. run_road computes the duration once, stores it there, and reuses the same value for the stderr message, so the two can't disagree.

In print_report I add one human line next to the tarvo and postgres resource lines. I guard it with road and logon_s > 0, because other modes never set the field and a zero would only be noise. That matches how pg_cpu_s is printed only when positive. The machine line is different. It has a fixed set of keys, and its consumers probably expect every key to be present. So logon_s goes there unconditionally and will read 0.0 outside road mode. I'm appending it at the end of the format string rather than in the middle. That way, any parser that reads fields by position up to setup_failed keeps working. The matching argument has to go last, after the setup_failed flag, or printf will misread the varargs.

One edge case: run_road calls print_report early when setup fails and no terminal came up. logon_s is assigned before that check, so even a failed run reports how long it waited. A test should run a small road load and check that the result line ends with logon_s followed by a positive value. It should also check that a non-road run prints logon_s=0.0 and no human log-on line.